When a riddle file starts with two byte-order marks, decode() drops both. A riddle whose first line really begins with U+FEFF, as happens when such text is saved again behind a fresh mark, therefore loses that character. It reads differently after a round trip. Exactly one leading mark should be skipped, and any further one should be kept as text. This applies to both UTF-8 and UTF-16 files.

Today decode() strips the mark itself. For UTF-16 it slices off the first two bytes, and for UTF-8 it drops a leading EF BB BF. It then hands the rest to a QStringDecoder built with only Flag::Stateless. Without ConvertInitialBom, Qt's decoder treats a U+FEFF at the start of its input as a mark and swallows it. So a second mark, which should be ordinary text at the start of the first line, disappears. Writing the riddles out again then changes that line. I keep the explicit slicing, since it already decides which encoding applies and removes exactly one mark. I add ConvertInitialBom to both decoders so that whatever remains is decoded literally. The Windows-1252 fallback probably needs a look too, though a doubled UTF-8 mark is valid UTF-8 and stays on the UTF-8 path. The header comment on decode() should say that one mark is skipped and a second is text.

Tests should pin down a doubled UTF-8 mark and a doubled UTF-16LE mark. In both cases the first riddle should come out as U+FEFF followed by "Why?". The existing single-mark case should still yield plain "Why?".